Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, reads the Firebird password with a masterkey fallback, defaults ISC_USER to SYSDBA, and creates the database plus its config file inside its own try/catch. The copies can drift apart and make new benchmarks tedious to write. That setup should live in one shared place in the benchmark support code, and each benchmark should keep working exactly as it does today.

In this benchmark, `main` sets QT_QPA_PLATFORM to offscreen when it is empty. It reads ISC_PASSWORD into `g_senhacontas` with "masterkey" as the default and sets ISC_USER to SYSDBA when that is unset. `rodacontas` builds a missing database with `mkpath`, `criabancos` and `gravaconfigqcf`, prints the exception to stderr and returns 1. The same code sits nearly verbatim in the internação, pedidos, histórico and the Google-benchmark print/JPEG programs. The differences between copies are the boolean passed to `criabancos` and whether `mkpath` is called first. So I'll move it into a `base.h` alongside `isql.h` in the benchsupport namespace. `semtela()` handles the platform variable. `senha()` returns the password and sets up the user. `criabase(pasta, flag, senha)` returns bool so callers keep their `return 1`.

`criabase` should take the folder and derive the "/base" prefix itself. Every caller builds it as pasta + "/base" or `filePath("base")`, which is the same thing. It also has to keep calling `mkpath`, because temp-dir callers never needed it but the persistent bench-dados folders do. The flag must pass through unchanged, since some callers pass false. The stderr message on failure should also stay. `semtela()` must still run before QApplication is constructed. A quick check is that a fresh run creates the .qcf config and database in the same paths as before, and that a run with an existing database skips creation.